The report choices on the print panel all sit in one long horizontal row. Forms with many reports become too wide and no longer match the intended arrangement of choices. It should be possible to set up the report choices in several rows, and the arrow keys should still move between them in the order they appear on screen. When no rows are set up, the single row stays as it is.

Right now buildPrintPanel puts every radio button from optionGroup into one QHBoxLayout, followed by a stretch. The setup has no way to say which report goes where. I'll read an optional list of rows from m_setup.reportRows, where each row lists indices into m_reportOptions. If it is empty, I build one row holding every index in order, so existing forms look the same as before. I'm choosing a QGridLayout over stacked QHBoxLayouts because a grid lines the buttons up in columns, so moving with the arrow keys goes between choices where they actually sit. Each button is left-aligned in its cell. A stretch on the column just past the widest row keeps the buttons packed to the left, the way the old trailing stretch did.

One edge case: an index in reportRows that is out of range. Using at() makes that fail loudly rather than quietly reading the wrong button. A test should check that a configured layout puts each button at the expected row and column. It should also check that with no rows configured, all the buttons land in row 0 in order.